Date formatting misbehaves when a timestamp is NaN, infinite or too large to count in whole seconds: converting it to an integer is undefined. Every date-to-calendar conversion should instead produce a defined, bounded result, and all of them should handle out-of-range values the same way.

Today `HttpDate::format` floors the double and casts it straight to `int64_t`. That cast is undefined for NaN, infinities and any magnitude past the 64-bit range, and everything after it relies on that value: the day split, the remainder and the civil-days arithmetic. Other call sites have the same cast in front of `gmtime_r` or `localtime_r`. Some of them also truncate instead of flooring, so a negative fractional time lands on the wrong second. I am adding one shared helper that turns a double into calendar seconds, probably clamping to the ends of the calendar, and sending every site through it.

The day and remainder arithmetic in `format` stays as it is. Tests should cover NaN, both infinities and huge values, and check that each yields a well-formed string. They should also check that -0.5 still floors to 23:59:59 on 1969-12-31.